The fake dialog service used in tests answers every scripted dialog at once. Because of that, no test can destroy a page while one of its dialogs is still open. The device-send flow has to keep going safely after its page is gone, and that path goes untested right now. Tests need a way to keep scripted dialogs open for a set time on a test clock before they answer.

Right now each scripted entry point (showConfirm, showInput, showDownloadHint, showUserTerms, and the unheld paths of showBlurDialog and showDialog) calls record() synchronously and returns its answer straight away. There is never a moment when a dialog is open, so a test can't tear down the page mid-dialog. The held-dialog mode covers only custom dialogs and needs manual closing. I want a setting a test opts into: answerAfter(clock, delay) stores a Clock pointer and a delay. A single coroutine, answered(), wraps record(). When a clock is set, it marks the last shown entry open, sleeps on the clock, then clears the flag. When no clock is set, behaviour stays immediate, so existing tests don't change.

In showDialog, acceptsBack is written onto shown.last() after the recorded entry exists. So answered() has to record before its first suspension, and the task must be created before it is awaited. I'll create the task into a local first for this reason. I'll store the clock as a plain pointer, since the test owns it. A test should destroy the send page while its transfer dialog is open and check that the transfer, including the linked-device binding, carries on and nothing touches the dead page.